The portfolio document class has become a catch-all. Besides holding the items, it manages the file lock, the file stamp, the journal of quotations and items added since the file was read, the recovery of files damaged by an unfinished save, and the merge of our additions into a file someone else saved. This makes the document hard to read and hard to test. I want the shared-file handling owned by its own piece. The document should only keep items and views. Every behaviour users see, including every message, must stay exactly as it is.

Today PortfolioDocument holds m_lock, m_lockedPath, m_stamp, m_journal, m_addedKeys and m_otherChanges directly. Its source file carries several file-handling helpers in an anonymous namespace: boundLoadedTexts, loadStamped and overlongTextProblem. It also has a set of private members: acquireLock, holdsLockFor and settleLeftBackups. diskState compares stamps itself. saveMerged rereads the file, matches items by ItemIdentity through a multimap of names, replays the journal by Addition kind, writes, and builds the "no longer in" warnings. All of that concerns sharing a file on disk, not the item list, and it is tangled with the notify and modify bookkeeping.

I'll move that whole layer into a separate session object that the document owns through a unique_ptr built in the constructor. The document header then only needs forward declarations of the session class and of the addition enum. Because of that, the enum moves out of the class as a namespace-level QuotationAddition, so the header and the session can share it. The header can drop platform/files.h and <optional>. The pointer to an incomplete type works because the destructor is already defaulted in the source file, not in the header. I want that to stay true. I'm keeping the document's public surface unchanged. hasNewQuotations and changedOnlyByAdditions stop being inline in the header and forward to the session. changed, added and inserted record into the session instead of into member vectors.

I'm not moving everything, and that choice is deliberate. Views, m_modified, m_filePath, clearItems and adoptKeepingKeys stay in the document, because they touch items and handles. So the merge in the session returns the merged items and the warning text. The document adopts those items keeping their keys, then restamps, forgets changes and notifies. The session still needs the document passed in, probably to look up added items by key; that is the one coupling left. Loading follows the same split. A combined read does the stamped load plus backup settling, and the document sets the stamp only once it has actually taken the items. That keeps the rule that a file which cannot be read leaves the open portfolio alone. The text bound check goes inside the session's write, so both plain saves and merges still refuse overlong names and memos before anything touches the disk.

There are ordering details to watch. loadedAsItIs used to set the stamp itself. Now openFile and reloadFromDisk set it just before calling loadedAsItIs, which calls forgetChanges. So the session's forgetChanges must clear only the journal, the added keys and the other-change flag, never the stamp. startNew and closeFile clear the stamp explicitly with nullopt. saveFile and saveMerged keep a local FileLock that is used only when the session does not already hold the lock for that path, with the same link-resolving comparison as before. diskState must still refresh the stamp in place when a file was only touched, which is why it stays non-const.

Nothing about behaviour should change, so the remaining work is mechanical. The three call sites of inserted switch to QuotationAddition. The codepage and <set> includes leave this file for the session's file. The comment on loadedAsItIs in the header gets updated to say the session holds the stamp.

Tests should pin the behaviour that must survive. hasNewQuotations and hasNewQuotationsFor should become true after a typed insert and false after a save. changedOnlyByAdditions should turn false after a settings change. A merge against a file saved elsewhere should carry added items and journalled quotations. It should also produce the "no longer in" warning once per vanished name. A downloaded quotation should not be duplicated within a minute. A damaged file with a left backup should be restored with the same warning text. Opening an unreadable file should keep the current items and lock. Touching the file without changing its bytes should still report Unchanged.